A few spots in the repair code and its tests have long string concatenations and wrapped expressions that do not match the project's formatter output. Running the formatter over them makes noisy unrelated changes. Bring these spots in line so the formatter makes no further changes, with no change in behaviour.

In the check program test, the expected output for a repaired stale lock is built from `first` followed by a literal that is split over two lines. The continuation is aligned under the literal, not where the formatter puts it. The formatter wants `first +` alone on its line and each literal piece on its own line at the argument indent. The same drift shows up elsewhere. In the repair code it is the `LeftAlone` and `Changed` calls with split literals, the `locked` comparison and the ternary building `what`. In the repair tests it is a `WriteHostFile` call and the `EXPECT_EQ` string checks.

I am only reflowing whitespace. No string content changes, so the concatenated message stays exactly "cleared the lock field \"LOCKED\" (no program holds the lock; the base unchanged for 2 minutes)". The one thing to watch is that splitting a literal across lines adds no stray space or newline at the seams. The existing tests already check that full text, so they confirm the formatting change did not alter it. No new test is needed.